The application can only keep its data in the local database file. We want it to work against a PostgreSQL server too, so that several workstations can share one set of persons, foods and weekly plans. The shared storage layer has to behave the same on either engine. Reads, inserts, updates and deletes must keep their conflict checks. A duplicate written by another user in the meantime must still be reported as a duplicate key, not as a raw engine error. We also need a way to copy whole tables from the file into the server in one go, keeping the existing auto-numbers.

Today SqlStore builds every statement by hand. Every table and column name goes through quoted(), and rowKey() takes no argument, since in SQLite it is always "rowid". Each value gets a bare "?" mark. An insert for a table with a unique key is a single INSERT … SELECT … WHERE NOT EXISTS, and zero affected rows means another writer got there first. Every exec failure except in rowExists, which counts it as no row, goes to fail() as a generic error. That is all tailored to SQLite. A PostgreSQL store built on the same base would need different spelling in several places, and the base class offers no place to put it.

So I'll turn each engine-specific choice into a virtual hook with the current behaviour as its default. identifier() defaults to quoted(), because PostgreSQL names are lower case and may need their own quoting. rowKey takes the table, because on the server only keyless tables carry a hidden "rowid"; a table with its own key presumably uses that. valueMark() lets the server give a type to a value in "INSERT … SELECT ?", where nothing else fixes its type; on PostgreSQL the untyped parameter is probably a problem. checkStorable() runs after validateRow in both insert and update, so an engine can refuse values it cannot hold. isDuplicateKey() covers a race that NOT EXISTS misses on the server: under concurrent transactions the second insert can hit the unique constraint instead of seeing zero rows. When the table has a unique key and the hook recognises the error, I throw the same DatabaseError(duplicateKey(table)) that the zero-rows path throws, so the user sees one message either way. The SQLite defaults leave the file path unchanged.

Putting conditionals on a driver name inside SqlStore would also work. I prefer overrides because the subclass already owns sameValueOperator and insertedKey the same way, and the base should not know PostgreSQL details.

For copying a database file to the server, I add beginTransaction, commitTransaction and rollbackTransaction around a new appendRows. One prepared statement per row would mean thousands of round trips, so I build multi-row VALUES lists, capped at 500 rows per statement. The values are rendered through the driver's formatValue on a QSqlField, so the engine's own quoting applies. Unlike insertRow, appendRows writes the AutoNumber column too, because keys must survive the copy. If any non-null auto-number was written, autoNumbersWritten() lets the engine move its sequence past them. Each row still goes through validateRow and checkStorable, and through normalise and boundValue, so what gets stored matches what insertRow would store. An empty rows vector runs no statement. A failed statement goes to fail() naming the table, and the caller's rollback undoes the batch.

Tests will start more than one store in one process, for example the copy tool holding a source and a target. So a static nextConnectionName with an atomic counter gives each connection a unique name.

Tests should pin down a few things on both engines. A concurrent duplicate insert must yield the duplicate-key message and not a generic failure. Update and delete conflicts must still be detected through stillHolds with the new identifiers. appendRows must preserve auto-numbers, and a later insertRow must get a key beyond them. A copy larger than one 500-row batch must land completely, and one failing inside a transaction must leave nothing. Existing SQLite conflict tests must keep passing unchanged.